Opening the main window is slow because startup reads every stored text of the database for stray zero characters before the window becomes usable. Such characters are rare, left only by other programs or older files. Startup should not wait on this scan, yet texts holding zero characters should still be mended.

Right now RunStartup calls DropZeroCharacters on transaction_KVO in line with the other startup steps. That scan reads every text column through the program's own connection, and the user waits for it even though almost no database needs mending. I want the look to happen beside the startup. A worker thread, held as a WThread member of the window, opens its own read-only SQLite connection, checks each table's text-affinity columns with instr for char(0), and stops at the first hit. Only a find triggers a GuiPost back to the window, which then runs DropZeroCharacters on the real connection and refreshes the trips. I keep the mending on the program's connection instead of writing from the worker so that writes stay in one place.

There are edge cases. The posted call must check that transaction_KVO still exists and is connected. If the thread fails to start, I fall back to mending synchronously. The destructor has to Wait for the worker, and so does a restore before PutDatabaseInPlace replaces the file the worker may be reading. The existing zero-character test should wait for the search and run the posted events, then confirm the texts lose their zero characters and keep their tails.